When the serial port opens without error but another program also holds it open without exclusivity, that program reads the device's replies too. Replies go missing and the login appears to time out, with nothing to say why. After a successful open, the user should be told which other programs have the port open.

Today TogglePort opens the link, reports any open failure with the serial layer's text plus advice, then updates the port indicator and refreshes the controls. A successful open says nothing more. On a system where another process holds the same port non-exclusively, the open still succeeds, but that process steals replies. From the user's side it looks like a device or login timeout. There is already a diagnosis path, DiagnosePort with HostSystemFacts and PortAdvice, that can list who holds the port, and I can reuse it rather than write new detection. I'll also change the Result<> declaration to auto, since it is only a local.

After the refresh, if the link is open, I call a new private helper, declared in the header. It runs DiagnosePort on the port number and target path and returns quietly when holders is empty. Otherwise it forces the verdict to Busy and sets shared, so PortAdvice words it as a shared port rather than a failed open, and shows it as a notice, not an error. A test should check that no notice appears when there are no holders, and that named holders appear in the text when there are some.